The "Sound" set-up dialog covers only the tempo and the track rows, and "PLA" always writes its MIDI file to the fixed work file c:\!tmp\tsmmidi.mid. Anyone who wants to keep a page's music has to copy that file before the next play overwrites it. The dialog should also let the user name the output file. Leaving it blank means the work file. A name that cannot be a file should be refused with a message, and the name typed before should stay. "C&lear" should reset the tracks and the tempo but keep the chosen file.

Today the "Sound" dialog is built from a tempo field and one field per track. The typed values come back in the same order: tempo first, then one row per track, and each damaged row adds a message to the refused list while the old value stays. "C&lear" replaces the shown set-up with a default MidiSetup. On the MIDI command side, play writes to kMidiFileName and hands that name to the player, and the no-player message has the path written into it. So the file name is fixed in two places. The set-up has nowhere to hold a user's choice.

I'll add an outputFile string to MidiSetup, where empty means the work file. Empty is better than storing kMidiFileName, because a default-built set-up then means "the work file" with no extra step. The dialog gets one more field after the tracks, labelled "Midi Output File =". It shows the work file name when outputFile is empty, so the user sees where the music goes. When reading it back, I trim the text. Blank text, or text equal to the work file name, turns back into empty. I refuse a name longer than a set limit of 200 or one with a control character below 0x20, and add a "not a file name" message built from the first 40 characters, in the same way a bad track row is handled. I only read that field when the values reach it, so a reply with fewer values still works. Clear keeps shown.outputFile. It clears tracks and tempo only, since the user chose the file for a different reason than the tracks.

MidiCommand::play has to pick the name from m_setup.outputFile, falling back to kMidiFileName. It writes and plays that name, and the no-player message has to end in the name really used, so that constant becomes a prefix. The header comment of the MIDI commands should say the output file now comes from the dialog. How the engine copies the dialog's set-up into m_setup still needs a look, to be sure the new member comes along with it.

A test should type a name into the last field, play, and check that the named file exists and the work file does not. Next it should type a name with a tab and answer Clear. It checks that the refusal message appears and that the field shown again still holds the earlier name. Last, it types a blank and checks that the work file is written again.